The startup tests reach into process-wide state. They swap in a global port enumerator, set a global info-box answerer, and point XDG_RUNTIME_DIR at a temporary folder. Each test then has to undo this by hand with ResumeInfoBoxes, CutShortDelays(false) and SetPortEnumerator(nullptr), or the next test breaks. The tests also skip the real discovery path, and the port tooltip shows only the description and the device. I want each test to own its own ports and window state, to discover ports the way the program does, and to show the maker and serial number in the tooltip.

Right now most tests here hand `SetPortEnumerator` a lambda that returns canned `ComPortEntry` values. The tests build an `AppState`, and they reach straight into public members of `MainWindow` such as `w.PortCombo` and `w.SerialPort`. The shutdown test uses three global switches: `SetInfoBoxAnswerer` counts boxes, `Delay` is measured with a clock, and `CutShortDelays` and `ResumeInfoBoxes` must be reset at the end. `AllocRxBuffer`/`FreeRxBuffer` bracket the test as well. The port-folder test works by rewriting XDG_RUNTIME_DIR and restoring it afterwards. An ASSERT that fails early returns before the cleanup runs, so the state leaks into later tests. The canned entries also never pass through real discovery, so they cannot show how numbers get assigned.

The rest of the code is moving away from globals. `MainWindow` now takes its message answerer in its constructor, and `Place` gives every control an object name. `RefreshPortList` takes a combo and a port directory built from explicit paths, and the tooltip now lists the friendly name, maker, "S/N " plus serial, and the device. I'll rebuild the fixture on that footing. It holds a temporary port folder, a fake device tree, a `PortDirectory` on the tree's paths, a window whose answerer collects messages into a vector, and a `Link` over the window's view and the ports. Controls are found by name through `Find<>`, not through members. Since everything lives in the fixture, nothing needs restoring by hand. I prefer this to keeping an injectable enumerator with per-test reset, because that would still be global and would still skip discovery.

The first test plugs two USB serial devices, ttyUSB1 and then ttyUSB0, and sets `LinkOpen` to 1. It then checks that startup lists COM1 and COM2, selects the first item, and takes port 1 for the serial port. The serial settings should be 9600, 8 data bits, parity 0 and stop bits 1, and the link should be closed with `LinkOpen` at 0. The tooltip of the first item must contain "First (COM1)", "Maker", "S1" and "ttyUSB0". The empty case stays: no items, selection -1, and the port number stored as 1.

The popup test should cover two behaviours. First, a link of number 7 in the port folder must appear as COM7 ahead of COM1 when the list is opened, and pressing Escape must leave port 1 in place. Second, when ttyUSB0 is removed and another device with a different serial and socket takes that name, the list should read COM7, COM2. The old COM1 leaves, and the newcomer gets a number of its own rather than reusing COM1. That shows numbers follow device identity, not the tty name, which the canned enumerator could never check.

For shutdown I'll press Escape in the send edit. The window must hide and `link.Closing` must be set. After that, `Wait(link, 10000)` has to return within 5 seconds, `ShowInfo` must add nothing to the collected messages, and the receive edit must still accept text. I'm dropping the checks on `RxCount`, `WatchThread` and `IdleTickLimit`. Those belong to the link now, and where they are covered still needs a look.

The whole-program test now builds its own folder and tree with one device and passes the ports to `RunProgram`. It checks that the combo's first item is COM1 instead of reading the serial port member. The old test names under `Ports`, `PortsOfTheSystem` and `ShutDown` become `Startup` and `Program`. The includes change to match: no AppState, InfoBox, PortDiscovery or SerialPortUnit, and now Link, PortDirectory and the test helpers.